The ternary that picks between the full screen grab and a cropped region in the "grab" branch of main is laid out differently from what the project's formatter produces. The expression should be reflowed to match the formatter's output so formatting checks stay clean and later edits show no unrelated whitespace noise. Behaviour must not change.

In the "grab" command handler, main takes a full-screen pixmap from the primary screen. If there are 3 arguments, it keeps the whole pixmap. If there are 7, it copies the rectangle given by arguments 3 to 6. It then saves the result to the path in argument 2 and returns 0 or 1. The logic is fine. The problem is the layout: the ternary starts on a line of its own after the assignment and uses a shallow continuation indent. That probably doesn't match the project's formatter style, which keeps the condition on the declaration line and aligns the branches under it.

I'll reflow only that statement. The condition moves up beside `const QPixmap part =`, the `?` and `:` branches align under it, and the four `toInt()` arguments wrap two per line. The operands, their order and the semantics all stay as they are. Other files may need the same formatter pass, but each should be checked separately rather than assumed. No new test is needed, because behaviour is identical. Still, running the grab path with both 3 and 7 arguments would confirm it still saves the full screen and the cropped region.